The tests for threads, the timer thread and the thread pool have grown into many small cases that overlap heavily. Several build their own timer or pool, start threads, and wait or sleep just to re-check something a neighbouring test already exercises. The suite is slower and noisier to maintain than it needs to be. I want these cases folded into fewer tests that still pin down the behaviours that matter: timer error codes and logging, suspended start, pool queuing and thread reuse, loading and lowering the maximum, and failure logging. Redundant waits and duplicate assertions should go.

Right now each behaviour of the timer thread and the pool has its own test. The missing-method check builds a `TqbTimerThread` with a null event and compares the full `Raised` message and the code 1290. The periodic test uses a 15 ms interval and then adds a second suspended timer with a fixed 30 ms sleep. A separate test starts a third timer only to show that a throwing callback is logged and the timer keeps going. The pool is split the same way: max-count-one queuing and reuse, lowering the max count, initial threads waiting for loading, and the raising request are four tests. Each builds its own pool, and all but the loading test spin until something settles.

Most of this overlaps, so I can merge it. The raising-callback timer already has to be created suspended, given a log and started, and it runs until at least three calls. That is the periodic test with one more condition. So the periodic test can create its timer with interval 5 and suspended set to true, attach a `MemoryEventLog`, call `Start`, and throw on the first call. After `Terminate` and `WaitFor` it checks that the first log line is "TqbTimerThread: timer event failed: boom", and it keeps the check that calls stop and the cookie arrives. The null-event check moves to the top of the same test and compares only the code 1290. The exact message text and its frame formatting are a concern of the exception-formatting tests, not the timer.

The pool goes the same way. The one-thread queuing scenario and the raising-request scenario both use `SetMaxCount(1)` and `SetInitialCount(0)`. So the first request, argument 7, can hold the gate and then throw. The second, argument 8, records its thread id and sets `served`. Then I check `QueuedCount() == 1` before releasing the gate, check that both ids match, and check that the log holds exactly "Thread pool request failed: bad request". The later part of that test, where freeing the pool waits for a running request, stays as it is. Loading goes into the lowering test. `BeginLoading` before `SetInitialCount(4)` should leave `IdleCount()` at 0. After `EndLoading` the existing "only once" check on `SetInitialCount(6)` still expects 4.

This costs some coverage, and I should be honest about it. The explicit proof that a suspended timer runs nothing before `Start` goes away. Only its use in the merged test remains, and that does not show idleness before the start. The designing-mode check on the pool goes too, along with `WaitForEx(10)` on a thread that was never started. The lowering test also loses three things: the immediate `IdleCount() == 0` after `SetMaxCount(1)`, the final request served by a leftover idle thread, and its last wait becomes an `EXPECT_TRUE`. I think each of these is either a momentary count that can race, or something used indirectly elsewhere. They still deserve a look if any of them guards a bug fixed earlier.

The edge cases to watch are in the merged tests. The first callback throwing must not stop the timer, or `calls >= 3` never comes. The log must hold the message at index 0, and `at(0)` fails cleanly if it is empty. In the pool, the queued count has to be read while the gate still holds the first request, or it is racy. The thread ids have to be compared only after `served` is set.

The sibling test files for locks, portals, the state machine, components and formatting are being trimmed the same way, so this file should follow that style. Merged tests get a short comment naming what they cover, and error checks compare only codes where the message belongs to another test.